When the OS keyring is locked at startup, the saved session cannot be read. The login screen gives no hint of this. The user looks signed out, and pressing Sign in with Google always sends them through the browser, even though their session is still kept and only needs the keyring unlocked. The screen should say when the keyring is locked, or when it is waiting on the desktop's dialog. A press while it is locked should first try unlocking, so the kept session signs the user in without a browser. If the keyring stays locked, the Google sign-in should follow as usual.

Today the login screen tests use a fake auth plug-in that only answers "signInWithCredential"; anything else is not implemented. The plug-in side reads the kept session from the secret store. If that read fails because the keyring is locked, the app gets no signal of it. So the screen state shows only busy and error, and a press on the sign-in button goes straight to GoogleAuth's browser flow. A user whose session is intact but locked away is pushed into a fresh Google sign-in they do not need.

The plug-in should report the keyring as "locked", "waiting" or "open" through a keyringStateChanged event on the channel. Identity tracks that state, and LoginScreenState turns it into text under the tagline. I push the state from the plug-in rather than having the screen poll it. The plug-in is the one that knows when a read hit a locked keyring and when a write made the desktop show a dialog. A press while locked calls a new "unlockKeyring" method first. It answers with the kept user when the keyring opens, or with nothing when it stays locked. Only in the latter case does the Google sign-in run, and it asks for the keyring's password again when the session is written. This reuses the existing button instead of adding a separate unlock control.

Edge cases: the unlock call is awaited inside the coroutine, so the state object may be gone when it returns; the existing self guard has to be checked right after it. The keyring should be unlocked only on a press while it is "locked". With "waiting" or "open" the flow is unchanged. The "waiting" text covers the write path: when the keyring is locked or missing at write time, the desktop asks the user first. Afterwards the state is set back to "locked" or "open" based on what the keyring shows then.

The fake plug-in has to grow an "unlockKeyring" handler. It counts calls and emits keyringStateChanged ("open" or "locked" depending on a flag). It returns either a map with uid "kept" and a displayName, or nothing, matching what the real plug-in sends before its answer.

The tests should pin down several things. The keyring text is hidden at first. It shows the exact locked and waiting sentences as events arrive, and it hides again on "open". A press while locked calls unlock exactly once. When the keyring opens, the press ends not busy, with currentUser's uid "kept", no browser opened, and no keyring text. When it stays locked, the browser opens once, and the redirect with a code leads to one signInWithCredential. The keyring text stays, since the fake's sign-in does not clear it. Neither path should leave an error.